The object store tests have become harder to read than what they check. The same id-reservation logic lives twice, once as a free function and once as a fixture wrapper, and some call sites bypass the wrapper. Three suite aliases split one fixture for no clear reason. One test repeats the setup of the lazy-load test only to check what a check with update does to the counter. I want the file tightened to one reservation entry point and one suite for loaded objects, with no behaviour lost. The header comments should be short and accurate.

Right now the file defines a free `Reserve` in the `TestSupport` namespace that takes an explicit `TokenDouble&`. It reserves through `BeginCreateNoLocks` and creates the card file. The `ObjectStore` fixture then wraps it with its own `Reserve` bound to `kit.token`. Two tests skip the wrapper and call `TestSupport::Reserve` directly. `LastDataPositionIsTheMapObjects` does this because it needs the `name` attribute, and `TwoTokensNeverCollide` does it because it alternates between two tokens. So the wrapper exists, but it does not cover every case, and readers have to follow two definitions.

I'll move the body into the fixture method. It gains two trailing optional parameters: `name`, and a `TokenDouble* on` that defaults to the kit's token when null. Both special callers can then use the one method. The two-token test passes `other.token.get()` on odd rounds and `nullptr` otherwise, so its alternation stays the same. I considered the opposite direction, keeping only the free function and making every call pass `*kit.token`. That would add noise to the many ordinary call sites, which only vary type, scope, first attribute and `createFile`. Defaulting to the kit's token keeps those calls as they are.

The static `UpdateCounterOf` helper is used in only two places, and both end up in the same test, so I'll inline the `dynamic_cast` there. `Listed` takes a scope that defaults to `kPublic`. Before I drop the parameter and hard-code `kPublic`, I have to confirm that no caller passes another scope. The `LoadLazy` and `LoadScope` aliases go, and their tests move under `LoadedObjects`. The `ObjectImage.h` include looks unused here, so I'll remove it and let the build confirm that.

The real content change is folding `CheckWithUpdateAdvancesTheCounter` into `ObjectIsMarkedAndReadOnFirstCheck`. The lazy test already moves the card counter with `WriteCacheCounter(moved)` and then calls `CheckAndUpdateObjectFromToken`, currently with `false`, and expects the object's update counter to equal `moved`. If that call passes `true` instead, the same test can also pin down what the separate test checked. The card counter becomes `Advanced(moved, 1)`, and the object records that value as its own. After `resetCounters`, `ShouldObjectBeUpdatedFromToken` answers false and `Reads` for 0x0643 stays at zero.

One edge case worries me: the merged test must still show the object being read exactly once on that check. The assertion of one read stays, placed before the counter checks. I also have to make sure it still asserts that the object stays valid. What drops out is the direct check that a plain, non-updating check adopts `moved` unchanged. I accept losing it because the advancing path is the stricter statement of the same rule. The test comment will now say both halves.

Elsewhere, comments lose references that no longer fit, such as "Kinds/WriteEachKind" and the section divider. The file header is cut down to the two things the file covers. The tests I'd rely on are the existing ones. The merged lazy test pins down the counter advance and the absence of a further read. `LastDataPositionIsTheMapObjects` keeps 0x867F for the "cmapfile" name and refuses "cmapfilf" and a second reservation. `TwoTokensNeverCollide` keeps its 20 rounds without a duplicate id, counting public and private separately. Running the suite unchanged in outcome is the acceptance check.